A download fails when a server sends more bytes than its Content-Length announced, even though the file itself arrived whole. The transfer hears of the extra bytes from libcurl's verbose notes and calls the answer bad. HTTP treats the announced length as the frame of the body, and anything past it is not part of the file. Such a download should be saved with exactly the announced bytes. The one case that should still fail is a continuation with no length of its own that brings more than the rest of the file.

Right now each try turns on CURLOPT_VERBOSE with a debug callback. The callback looks for libcurl's "Excess found" text note and sets `excess` on the Wire. If the HTTP library refuses those options, `attempt()` fails with WebFailure::Library before anything is sent. `wireEnded()` then copies `excess` out, and it fails with BadAnswer if `excess` is set or if `m_received` goes past `m_identity.total`. The result is that a 200 with Content-Length 1000 and 1500 bytes of body is refused, even though libcurl has already stopped the body at 1000 bytes and does not use that connection again. It also makes every transfer run verbose and depend on the exact wording of a libcurl note.

The fix is to stop listening for the note. I will remove `watchExcess`, `debugCallback` and the `excess` member, along with the Library failure that only guarded those options. I will keep the byte count against `m_identity.total`. That check still matters for a continuation: a 206 that names no Content-Length is read to the end of the connection, so libcurl has no length to stop at, and the count is the only place where too many bytes show up. I'll add a comment saying why the check stays. I could have kept the watcher and only relaxed the status, but then there would be a debug hook that serves no purpose.

The header comment on the contract has to change too. "More bytes than announced" should no longer be listed as an ambiguous length. It should say the length frames the body, and the remaining failure is a length-less continuation that overruns the file. In the tests, the "more bytes than the length" row should now expect `bytes(1000)` saved and done. A new row should cover the reset-and-resume case where the 206 has only Content-Range and brings the tail plus extra bytes; it must fail and save nothing.